The Debug page's position history shows chess-style move texts such as "e2-e4" for boards that hold draughts. Off the 64 chess cells it only lists raw change notes. It should show the draughts move behind each position ("32-28", "23x32"). Where no legal move explains a change, it should list the changed squares.

Today the Position and Sequence buttons call DetectMovesUpTo on the sequence first, because each chess move is found against the moves before it. They then print MoveText(true), which hides moves that a later move took back. The Last button prints MoveText(false). The reconstructor inheritance, the undo linking and the king cells all serve that chess search. For draughts a move only depends on the nearest earlier position, so DetectMove can find it lazily on first use and MoveText can return a cached const string. There is no hide-undone flag any more.

In this header I add a forward declaration of TPosSequence and a private AddMoveLines helper. It replaces the two duplicated loops that skip empty texts. The tests should pin down several cases. A plain move reads "50-45". A lift on its own, or a capturing man put down before the captured man is taken off, lists only its changed squares, such as "_@32" or "B@32". The capture finally reads "23x32". The first position reads "{start} B@23 P@32". A move that no rule allows falls back to the changed squares.